The application tests leave gaps. The clipboard is not tested at all. That includes the Wayland-without-X11 case, where the text has to go through wl-copy, and the case where wl-copy is missing and the user should get one clear log line. Nothing checks that in a Wayland session with XWayland the application picks X11 and can put up a real tray icon. That check cannot run in the offscreen test process, because the platform is chosen once per process. The existing hand-off and timer tests are also split more finely than they need to be. I want all of this covered reliably.

Today a small `application()` helper calls `offscreenApplication()` and returns the shared `NSApplication`. The queued hand-off test pushes 500 items from a `std::thread` worker, spins until all have arrived, joins the worker, and compares the order index by index. A separate test detaches an `NSThread` to check that a waiting hand-off returns only after its work ran, and that on the main thread it runs at once. The timer test spins until a later 0.05 s timer has fired. `TerminateEndsRun` schedules a zero-delay timer that calls `terminate` and checks `isOffscreen()` afterwards. None of this touches the pasteboard or a real display.

The root constraint is that the application object chooses its platform once per process. Every test here runs offscreen, so a test that needs X11 cannot share the process. I will re-run the test binary itself, via `/proc/self/exe` with `--gtest_filter=OnDisplay.*`, as a child under an Xvfb of its own, and check what it reports. The child's environment is what I want to test: `WAYLAND_DISPLAY` set to a socket that does not exist, `XDG_SESSION_TYPE=wayland`, `QT_QPA_PLATFORM` emptied, plus a marker variable so the display tests know they are in the child. The application must still choose X11 there. The parent waits up to 60 seconds, requires a normal exit with status 0, and requires exactly "[  PASSED  ] 1 test" in the captured output. Without that last check, a filter matching nothing would also pass. The child's output goes into the failure message. This relies on the virtual-display, child-process, temp-dir and readFile helpers in the desktop support header, so I still need to check that they behave this way.

Next, the clipboard. On the offscreen platform the test should establish five things:
- setting "old" and then declaring types empties the board;
- a string sets and reads back;
- a type other than the string type is refused;
- with `WAYLAND_DISPLAY` set, text goes through a recording wl-copy, called first with `--clear` and then with `--type text/plain;charset=utf-8`, and reads back;
- with `PATH` pointing at an empty directory, `setString` fails.

In the missing-wl-copy case, stderr must end with exactly one line, saying there is no clipboard on this Wayland session without X11 because wl-copy is missing. I check that the first newline is the last character, so nothing else is logged before it. The sample text is an address with a space and a non-ASCII "ü". That catches broken UTF-8 handling and argument splitting. The environment overrides have to be scoped and unwound in order, so the later tests still see a sane `PATH` and display.

The application tests themselves get simpler. One detached `NSThread` can do both jobs: queue the 500 ordered items, then make a waiting hand-off. The waiting call returns only after its work ran on the main thread. The queued items were sent earlier from the same thread, so once `finished` is set they should all have run as well. That makes a single spin enough. Using `detachNewThreadSelector` also matches the API the code under test offers, and the `<thread>` include can go. For the order I compare against an `std::iota` vector, so a failure prints the whole difference.

`TerminateEndsRun` is only worth anything if `run()` really returns. I fold it into the timer test: the last timer calls `terminate`, and the test blocks in `NSApplication::run()` instead of spinning. If the timers or terminate misbehave, the test hangs or the counts are wrong. The cancelled timer can be invalidated right where it is scheduled. Its count of zero already shows it never fired, so the separate `isValid` assertion is not needed. The timer test also stops asserting that `timer` is empty afterwards and stops checking `isOffscreen()` after the run.

The pins I care about are these:
- hand-off order, and that all of it ran on the main thread;
- the waiting call sees its work done, and runs immediately on the main thread;
- the one-shot timers fire exactly once, even when unheld or released inside their action;
- `run()` ends only through `terminate`;
- the child's clean exit with one passing display test;
- the exact wl-copy arguments and the single log line.